The expression benchmarks cover a lone constant and a four-operand arithmetic chain, but not the two tiny evaluations a counted script loop repeats on every pass: reading one variable and comparing a variable with a constant. These are the hot case, so their per-run cost should be measured directly.

Each existing benchmark calls setup_vars, builds bytecode with the Code helper, and loops expr_eval_int under DoNotOptimize. BM_Constant shows the cost of a bare run, and BM_IntArith (a + b * c - d) spreads that cost over several operators. For the one- and three-op expressions of a loop body, the fixed work around a run probably dominates: resetting state, setting the failed flag, and passing the mode down from expr_eval_int to expr_run_mode. I want to change the entry points so each one inlines the run with its mode as a constant. That needs numbers for exactly these shapes, before and after.

I am adding two cases in the same style. The first is a single c.var(1000), like an assignment's value. The second pushes the variable, then an 'L' constant written as eight little-endian bytes, then '>', like the loop's 'if'. I benchmark expr_eval_int directly rather than a whole script, so interpreter dispatch does not blur the result. The operand order must match what the evaluator expects for '>'. That order, and that variable 1000 is valid after setup_vars, are worth checking once so the benchmark does not just time a failure path.